When a map cell is painted with a non-fish tile, any level parameter that still names that cell should be cleared, even if the cell does not currently hold a fish code. Today such stale parameters survive, keeping slots taken and pointing at cells with no fish.

Right now paintCell clears parameters only when the cell being overwritten already holds a fish code, checked through the reference into MAP. That assumes every cell named in LEVEL_PARAM still shows a fish. The assumption probably breaks when the map and the parameters disagree, for example after loading a level or after a cell changes by some other route. In that case a parameter keeps naming a cell with no fish, and painting that cell never frees it. I could try to keep the two in sync everywhere else, but the simpler fix is to stop trusting the old code. Whenever the new tile is not a fish, I call forgetFish. It only zeroes entries equal to the cell, so for cells nobody names it does nothing.

The fish branch stays the same: a refused recordFish returns before anything is written. With the reference gone, I write MAP.at(x, y) directly at the end. A test should set a parameter to a cell whose map code is not a fish, paint a non-fish tile there, and expect the parameter to read 0. It should also check that a refused fish paint leaves both the map and the parameters untouched.